The main window class keeps the bookkeeping for its child processes to itself: a set of live children and the code that starts, tracks and kills the encoder and the duration probes. The same wiring of start, read, end and failed-to-start is written twice, once for the encoder and once for the probe, and the destructor kills children by hand. The header's comments also point to file locations that no longer describe where each operation is defined. I want the child-process handling in one reusable place that can be tested on its own, and the header grouped by the file that defines each operation.

Right now `oak_winctrl` keeps a `QSet<QProcess *> liveChildren` together with the private helpers `track` and `childEnded`. `launchEncoder` builds a `QProcess` by hand. It merges the output channels, connects `readyRead`, `finished`, and a queued `errorOccurred` that is filtered for `FailedToStart`, calls `track`, and starts the process. `startTask` does almost the same thing for the probe, except that stdout goes to the null device and it reads stderr. `childEnded` removes the process from the set, calls `deleteLater`, and closes the window once a closing window has no children left. The destructor disconnects and kills every live child. `closeEvent` loops over the set, and a 10-second timer kills everything that is still around.

The code that starts a process and watches its life is duplicated, and it is tied to the window. I'm moving it into a `ChildProcesses` object that the window owns. It takes the program, the arguments, an output mode (`Merged` or `ErrorOnly`), and three callbacks: read, finished, and failed-to-start. It offers `ended`, `isEmpty`, `killAll` with an optional process to spare, and an `allEnded` signal. The window then connects `allEnded` in its constructor and queues `close` only when `closing` is set, which keeps the current behaviour. `closeEvent` uses `children.isEmpty()` and `children.killAll(ffmpeg)`, and the 10-second fallback becomes `children.killAll()`.

I'm making it a member and not a base class or a free helper because its lifetime has to be tied to the window's. I declare it last in the class, so it is destroyed first. Its destructor can then kill the remaining children before `progress`, `probeReader` and the other state go away. That lets the destructor shrink to `deallocCustomOptionValues()`. I think the manual clears of `typeArray`, `mediaFiles`, `probeReader` and `outputContext` were only there to make the teardown order explicit, and member destruction already covers them. One thing still needs checking: the `ChildProcesses` destructor has to disconnect its callbacks before it kills anything. Otherwise a finished signal could call back into a window that is half destroyed. It is constructed with `this` as its parent, so I need to confirm that this doesn't leave the children owned in two places.

There are edge cases to keep. The failed-to-start notice has to stay queued, because a launch that fails inside `start()` must be handled only after `start()` returns, since `ffmpeg` and `aTask` are assigned from its return value. `encoderEnded` and `encoderFailedToStart` still compare against `ffmpeg` and then call `children.ended(process)`. The collection has to tolerate a second `ended` for the same process, in the same way `childEnded` returned early when the removal failed. The probe's finished and failed callbacks both go to `probeEndedWithoutVerdict`.

With the helpers gone, the header no longer needs `QSet`, and it includes the new header. While I'm editing it, I'm regrouping the declarations by the file that defines them: construction, run, probe, progress, file list, panel, size dialog, and folder. The run, probe, progress and size dialog groups each get their own public and private sections. The comment that pointed at engine/, filelist/ and settings/ becomes a pointer to `app/oak_winctrl_<subsystem>.cpp`. So the definitions move. `parseFileFormat`, `controlValues` and `establishArguments` join the run file, and `getSize` sits with the size dialog. The `friend class FileTableModel` declaration goes away; I still need to confirm that `FileTableModel` only touches public members.

The tests should pin down several things. Starting with `Merged` must deliver the read callback on combined output, and `ErrorOnly` must deliver it on stderr only. A missing program must give exactly one failed-to-start callback, after `start` has returned. `allEnded` must fire once when the last child ends and must not fire again when `ended` is repeated. `killAll(spare)` must leave the spared process running. Destroying the owner with children still running must kill them without any callback reaching it. The encoder test helpers are also gaining progress-reader and probe checks, so the end-to-end run still has to show progress and probe verdicts through the new path.